A reinforcement definition of a block wall keeps copies of product values taken from the reinforcement catalogue. Today nothing on the definition finds the catalogue product it names, copies a product's values into it for the wall's soil class, or tells whether its stored values still match the catalogue. Callers need all three so a project can be refreshed from the catalogue and stale copies can be spotted.

ORinfo today is plain data. It holds CatalogueId, Producer/Family/Model, and the copied values: anchorage, pull-out coefficient, Strength, displacements, J, Reinforcement, PullOutFlag, plus interaction and two safety coefficients. Those last three depend on the soil class. I add three members. FindProduct prefers the id when it is nonzero and otherwise falls back to the catalogue's name lookup. The header comment promises that lookup ignores case, and that still needs a check against ProductCatalogue's FindGeotessuto. TakeProduct copies the id, the texts and the values. AgreesWith compares only values, not texts or id, because renaming a product should not count as a divergence. I forward-declare Geotessuto and ProductCatalogue so the header does not depend on the app headers.

The soil-class mapping is irregular: class 1 uses C1, CSRottura and CSSfilamento, while classes 2 to 4 use C2/CSRott1/CSSfila1 and so on. I keep it in one helper that returns an optional, so both functions share it. For any class outside 1 to 4, the soil-class values are left alone and skipped in the comparison. Tests should cover each class mapping, an out-of-range class, the id winning over the name, and a single changed value making AgreesWith false.